The messages the exposure series shows while loading pictures (the series being full, a picture being prepared, not all pictures loading, and the reasons a picture is refused) are written in German and passed through translation at runtime. The translation tooling does not collect them, though, so they never reach the translation files, and users of other languages see German text. These messages should be found and collected under the existing CExposureSeries translation context like any other translatable UI text, so translators can supply them. What users see at runtime should not change otherwise.

Right now the file has a small anonymous-namespace helper, Tr(const char*), that forwards to QCoreApplication::translate with the fixed context "CExposureSeries". At runtime that works: a loaded translation for that context would be applied. The problem is extraction. lupdate only recognises tr() and translate() calls it knows, and a private wrapper taking a plain char pointer is opaque to it, so "Die maximale Anzahl ladbarer Bilddateien ist erreicht.", "Bild wird vorbereitet" and "Es konnten nicht alle Bilder geladen werden." never land in a .ts file.

I could make lupdate aware of the wrapper through its configuration, or call QCoreApplication::translate directly at each site with the context repeated. Declaring a tiny struct with Q_DECLARE_TR_FUNCTIONS(CExposureSeries) is cleaner: it gives a static tr() bound to exactly the same context, which lupdate understands without extra setup, and the context string lives in one place. Since the context stays "CExposureSeries", any translations that already exist keep matching and the runtime text does not change. QCoreApplication should already be included, since translate was used before.

One edge is the refuse lambda in AddExposure. It translates a reason passed in as a variable, so no tool can extract it from that call. Where those reason strings are defined still needs a look; they probably need marking there, for example with QT_TRANSLATE_NOOP under this context, or they will remain untranslated. The null check on reason stays as it is, and the message still puts the file name and ": " before the translated reason. In LoadImages the call to progressSendMessage only gets rewrapped because the line grows.

The tests that look for loader and saver messages should compare against QCoreApplication::translate with the matching context instead of a bare German literal, so they keep passing once a translation is installed. A test here should pin that the "maximum number reached" and "not all pictures loaded" messages equal translate("CExposureSeries", …) of their source text, with the message types unchanged.